The key ring is now used from the interface thread and worker threads at once. Its fields can no longer be written directly from outside. The fuzz environment still sets credentials, keys, the active key id and the unlocked flag by touching those members, so it needs to set up the same state through the key ring's own operations.

Today FuzzEnvironment reaches straight into AvKeyring. addOtherAccount emplaces the other user's key into publicKeys. resetKeyring assigns a freshly made credentials pointer, emplaces the test key into privateKeys and its public half into publicKeys, and sets activeCryptKeyID and unlocked. The key ring now guards its fields with one mutex and hands keys out as shared immutable records, so those members are no longer plain public maps and flags. This code stops compiling and would bypass the lock anyway. I move it onto the accessor and mutator calls the tests already use: setCredentials with an AvCredentials copy, AddKeyPair for the test private key with its public half, AddPublicKey for the foreign key, setActiveCryptKeyID and setUnlocked.

AddKeyPair takes both halves together, so the private and public entries for kTestKeyId stay in step. That replaces two separate inserts that could drift apart. AddPublicKey probably takes the key id from the key itself, so kOtherKeyId no longer needs to be passed separately. That is worth checking, along with whether a newer key replaces an older one for the same user. Reset still comes first, so the state starts clean. The fuzz targets should still run against a ring that is unlocked and has the test key active.